Encoding to a max-abs-error target with the CDF 9/7 method does not hold up on long smooth signals. For random walks of about 65536 samples, at tight bounds of a few thousandths to a hundredth of the range, the result either misses the bound or is no smaller than what a fixed-scale reference compression reaches at the same error. The targeted encoder should always meet the requested bound on such inputs, including lengths that are not powers of two. Its stream should also be clearly smaller than the best reference cdf97 stream that meets that bound.

Today encode_to_target, given a QualityTarget with max_abs_error and the cdf97 method, has to apply many corrections to bring the worst-case error under the bound. Long smooth signals are the hard case. The ends of the signal at some levels are probably left partly untouched by the CDF 9/7 update pass. Any error model that assumes every level's update pass covers every sample then mispredicts those positions. The correction loop then either fails to converge, or it overshoots by refining everything until the stream is as large as a plain compress at a fine scale. Lengths of 65536 and 65537 matter because the odd length changes how the ends fall at each level.

I want the correction to account for those end samples directly, not to fall back to a uniformly finer quantisation. Tightening globally would meet the bound but give away the size advantage that is the point of targeting. The implementation change lives in the encoder. This test pins down the observable behaviour.

The test builds a seeded normal random walk for each length and tries bounds of 1e-2 and 3e-3 of the range. It asserts that encoding succeeds and that the decoded max_abs_error is within the bound. It then compresses the same walk with cdf97, CutoffLevel::low and arans at every scale from 6 through 12. Among those reference streams that meet the bound, it keeps the smallest. The targeted stream must be under five sixths of that size. If no scale meets the bound, the reference stays at SIZE_MAX. Then the size check passes trivially, and only the bound check carries weight. SCOPED_TRACE labels each case so failures show the length and bound.